When a report text or bracketed expression fails to parse, the error gives only a message. There is no character position a caller can use. The template designer and similar tools need to point at or select the exact spot in the text the person typed. For a bad expression inside brackets, that spot must be counted from the start of the whole text, not from the inner expression.

Today the parser's fail() throws a plain ReportError built from syntaxError(m_text, m_pos, what). parseText does the same for an unclosed quote (at quoteAt) and for an unclosed bracket (at i). The position exists only inside the formatted message. I will add an ExpressionError that derives from ReportError, so every existing catch of ReportError keeps working, and that also carries an integer position. fail() passes m_pos clamped with std::min to the text size, because m_pos can sit past the end when the input runs out. The two parseText errors pass quoteAt and i.

The subtle part is nesting. parseText calls parseExpression on source, which is text.mid(i + 1, j - i - 1). Its position is therefore relative to that substring. I will catch ExpressionError there and rethrow it with i + 1 + e.position(), keeping e.text() so the message still quotes the inner expression as before. Catching ReportError more broadly would lose the position, so I will catch only ExpressionError. The header comments need to say ExpressionError. Tests should check that a bad expression in the second bracket reports an offset into the full text, that an error at the end of the input gives exactly the text length, and that the unclosed quote and bracket cases report quoteAt and the opening bracket.